During a job, the status line is rewritten several times for every part. Under Wine each rewrite is a round trip to the display server plus a repaint. On jobs with many small parts this costs a noticeable share of the work, and the texts change too fast for anyone to read. The status should update less often while a job runs, but it must still end up showing the latest text. Outside a job, texts should show at once. When a job starts or ends, the line should be empty, and no stale text should reappear afterwards.

Right now both ShowStatus and ShowJobStatus call SetWindowTextA on g_program.statusText directly, every time. SetBusy clears the line by calling ShowStatus(""). My plan is to route these calls through one setter. While g_job.busy is set and the main window exists, a text arriving within STATUS_INTERVAL_MS of the last one shown is stored and not displayed. A timer on the main window then shows the newest stored text when the interval ends. Any loop that serves messages during a job, whether its own pump or a message box, will deliver that WM_TIMER, so I don't need a separate thread. I prefer this to skipping texts outright, because skipping could leave an old text on screen for a long time. If SetTimer fails, I show the text immediately.

The tricky part is the edges. SetBusy must go through a clear function that kills the timer and writes the empty line, not through the throttled path. Otherwise a waiting text could overwrite the empty line after the job has ended. The timer handler must only act when a text is actually waiting, and it must pass other timer ids to the default procedure. The test should run two jobs in a row. In each, three rapid part texts should end with the last one visible after pumping. Two more texts then follow, and once SetBusy(false) is called, the line should stay empty even after pumping for longer than the interval. The second job shows that the timer state was left clean.